Drawing text from several threads at once is not reliable today. Each graphics context is meant to be per thread, and a snapshot may be drawn on a global queue, but text layout goes through Pango and fontconfig, and those share font caches across threads. When several windows are rendered concurrently, the drawing can race and corrupt output, and the thread-sanitizer builds report faults inside the font libraries. Rendering the same window on several threads at once should give exactly the pixels of a single-threaded render. The sanitizer builds should also stay quiet about the font libraries' own internal threading.

Right now `NSGraphicsContext::drawLine` lazily creates a Pango layout with `pango_cairo_create_layout(cairo_)` and then lays out and draws a line. The destructor unrefs that layout. `currentContext` is `thread_local`, so each thread has its own context, but nothing guards the Pango, fontconfig and harfbuzz state underneath, which is process-wide. Two threads drawing text can therefore enter the shared font caches at the same time. Giving each thread its own layout does not help, because the shared state sits below the layout.

The simplest correct fix is one file-scope `std::mutex` that serialises every use of Pango from this file. `drawLine` takes the lock before it creates or uses the layout, so a line is laid out and drawn as one unit. The destructor also takes the lock around `g_object_unref`, because dropping a layout can touch the same shared font objects. It takes the lock only when a layout exists, so contexts that never drew text cost nothing. I considered a lock per context or per font, but either would miss the global caches. The cost is that text layout becomes serial, and that is acceptable. I also need to check that nothing called inside the locked region calls back into `drawLine`, because the mutex is not recursive and that would deadlock.

Even with the lock, fontconfig loads its caches on a thread of its own and synchronises in ways TSan cannot see. The sanitizer builds will still report races and mutex misuse inside those libraries. So next to the existing `__lsan_default_suppressions` I add `__tsan_default_suppressions`, which names the font, glib and cairo shared libraries under `race:` and, for fontconfig, pangoft2 and glib, under `mutex:`. I also update the comment to cover both the leak and the threading suppressions. For the test, I render a window once on the main thread, then render it on four threads at once, and expect every result's pixels to equal the single-threaded image. Under TSan, that test should run with no reports in our own code.